Loading a program file stores an empty "as written" entry for every line, even though almost every line is already filed and matches its stored item. That doubles the bookkeeping for large files. Keep the original text only for lines that were rewritten, without changing what callers see.

Right now readProgramFile reserves writtenIfOther to the same size as each list. It pushes an empty string for every line that is already filed and the raw line for any line that was filed anew. ProgramRead::written indexes writtenIfOther with at(), so it depends on the two being the same length. The AsWritten constructor also stops at the shorter of keys[k] and writtenIfOther[k]. I want writtenIfOther to hold nothing after the last line that differs. When a line that is not as filed comes in, I resize that list up to the current item count and set the back entry. Filed lines add nothing.

Then written() has to treat an index past the end, or an empty entry, as "use lists". Once that holds, AsWritten no longer needs the size guard and can walk all of keys[k]. Otherwise it would silently drop lines after the last rewrite. I also need to update the header comment. A test should load a file whose last rewritten line comes before some filed lines, then check that written() and AsWritten return every line, the trailing ones included.